Every backend (sqlite, ODBC, Postgres) declares its own keyset page source that stores the same table name and key columns and reports its key width the same way. Each offset-style source also repeats an override that returns no key width and no count. The shared behaviour should be defined once, so that new backends and the keyset page SQL don't drift apart across engines.

Today PageSource makes keyWidth and count pure virtual. That forces every OffsetSource, StepSource, WholeSource and FixedSource to write keyWidth returning 0. Most of them also write count returning nullopt, though WholeSource and FixedSource provide real counts. The three KeysetSource classes each hold a table_ string and a keys_ vector, and each computes keyWidth as the size of keys_. Each carries its own near-identical comment about one indexed range query per page. I'll give PageSource default bodies of 0 and nullopt, so plain sources drop those lines. Then I'll add a KeysetPages intermediate base. It owns the table and keys, exposes them through protected accessors, and marks keyWidth final so no keyset source can report a width that disagrees with its keys.

I'm choosing a base class over a helper struct because keyWidth has to be a virtual on the source itself. I'm keeping the constructor protected because the base has no load of its own. The string and utility includes come along with it. Every backend's constructor has to forward table and keys to the base and read table() and keys() instead of the old members. sqlite also moves its SQL building into a shared KeysetPageText, which probably needs a look to confirm it produces the same query for each dialect. Tests should pin down that keyWidth still equals the key count and that offset sources still report no count.